Building the search index reads page texts on several threads, but each thread takes one page at a time, so neighbouring pages land on different threads. Each thread has its own document, and all of them end up decoding the same compressed object groups and fonts again. On eight threads that costs about a third more CPU than needed. I want each thread to read neighbouring pages together so shared data is decoded once per thread. Short books must still spread across all threads, pages must still reach the writer in order, and memory ahead of the writer must stay bounded.

Right now `PageQueue::claim()` does `next_.fetch_add(1)` and hands out a single page. `extractPages` loops on that, so eight workers interleave pages 1, 2, 3… across eight separate `PageExtractor` documents. Pages next to each other usually share compressed object streams and fonts. When a page goes to a thread whose document has not yet touched those objects, that document decodes them from scratch, so the same work is repeated across every thread. The fix is to let a thread claim a run of consecutive pages, so its document reuses what it has just decoded.

I'll make `claim` take a run: `fetch_add(run_)`, return the first page, and report the last page through an out parameter clamped to `pageCount_`, so the final run is cut short cleanly. A start page past `pageCount_` still returns 0. The run length is capped at 16. For short books it shrinks to `pageCount / (threads * 4)`, with a floor of 1, so every thread still gets several runs and one slow thread does not hold most of a small book. Because `extractBook` already clamps `threads` to at least 1, the divisor is at least 4.

The back-pressure wait has to change with it. A thread now puts every page of its run in order, so the whole run should fit inside the window before it starts. Otherwise it would produce pages far ahead of the writer. The wait therefore tests `runEnd < taken_ + window_` instead of the first page. The window also has to grow with the run. I'll compute it inside the constructor as 800 plus `threads * run_`, replacing the caller's `threads * 4`. The constructor then takes the thread count rather than a precomputed window, and `extractBook` is updated to match. Since the window is always larger than one run, a run can always eventually pass the wait once the writer catches up. `ended_` still releases every waiter.

The stored text must not depend on run length or thread count. The existing one-thread versus many-threads test should keep passing. I'd also like coverage of a page count that is not a multiple of the run, and a book shorter than four pages per thread, to pin down the truncated last run and the run of one.